The carver can now find files that lie inside NTFS-compressed (LZNT1) units, but recovering such a file still copies its raw on-disk bytes, so the output is compressed garbage. Recovering a compressed carve should write the file's actual decompressed content.

Today CarveSearch::copy reads size bytes straight from the source at offset, one Carver::kBlockBytes buffer at a time, and writes them to the sink. That is right for plain carves. For a piece the Carver marks as compressed, though, size is the decompressed length and the bytes on disk are LZNT1 units, so a straight copy is wrong in both content and extent. The caller already knows Piece::compressed, so I will pass a compressed flag into copy and update the declaration and its comment to match.

For the compressed case I will decode a CompressedRun starting at offset. Its limit is the rest of the source, clamped to zero when offset is not below source.size(). Then I write the first size decoded bytes. If the decode yields fewer than size bytes, I throw kErrReadDisk instead of writing a short file. This holds the whole decoded run in memory, which seems acceptable because the carve already measured it that way. Callers of copy probably need a look so they pass the flag through. A test should check that a compressed piece copies exactly its decompressed prefix, and that a truncated run raises the error.